In the colour dialog, a failed save of the favourite colours is treated as if it had worked. After pressing File, the error box is followed by the "colours filed" confirmation, the File button is disabled, and the changes are marked as saved. After answering yes to "save before exit" on Get out, the dialog closes anyway and the changes are lost. The wanted behaviour: a save that fails leaves the changes unsaved and keeps the dialog open, so the user can try again or choose to leave without saving.

Today, File calls SaveFavourites and ignores its result. The comment even says the confirmation follows a failed save. Then it clears favouritesChanged, disables kFileButtonId and shows msgColoursFiled. GetOut likewise calls SaveFavourites after a yes to msgSaveBeforeExit and goes straight on to set ended and close. So a failure is reported and then forgotten. The user loses the edits and is told they were filed. SaveFavourites appears to return a bool, and the error box has already been shown by the time it returns, so the fix only needs to act on that result.

I'll wrap the long call in a small private Save() member that returns the bool, since both places pass the same arguments: FavouritesPath, favouriteCells, the grid columns and rows, and the language. In File, a false result returns early, before the changed flag is cleared, the button is disabled or the confirmation is shown. The button then stays enabled and favouritesChanged stays true, so a later Get out asks again. In GetOut, if the user says yes and Save fails, I return before ended is set. The dialog stays open with its changes. I'll move the comment above File and put a short one in GetOut explaining the early return. The early return comes before the existing ended check, which still guards against a second Get out arriving while a message box is up.

The session tests need to match. After a file error they should expect only the error box, not the confirmation. After a Get out error the dialog should still be open. Both paths should then end by clicking Get out, answering no to the save question, and finding only the calendar open. That pins down that the change survives the failure and can still be discarded deliberately.